The price-list report form builds every group's widgets, queries and lookups in one central place, far from the code that validates and reacts to those same widgets. For the product range group this means its two tree-code edits, lookup buttons, name boxes, the "Todos" / "Somente Comprados na Filial" choice and its product queries are defined in one file and used in another. I want the product group to be self-contained, like the other groups are becoming, so its layout, queries and lookup wiring sit beside its validation code. The form should look and behave exactly as it does now.

Today the product source already holds the range logic. Vd_CdProduto checks a typed tree code, and the after-lookup handlers such as sbtProdFinAfterPesq copy CDARVPROD and NMPRODUTO from qryProduto into the edit and name box. The widgets and queries those functions use, such as medCdProdIni, edtNmProdFin, sbtProdIni and qryVdProduto, are probably created inside the form's general buildControls and buildQueries. So anyone changing a product query has to work in two places, and the file that reads the fields is not the file that declares them.

The other groups are getting the same treatment: buyer and supplier move next to the list code, and validity next to the week/date code. The header gives each group one builder that returns its group widget, gives the branch, product and list groups one query-setup routine, and names the home file in comments for all but the options builder. For the product group I'll follow that pattern. The widget builder takes the plain font, creates GroupBox1 under grbDadosRel with the FormWidgets helpers (group, boldLabel, inputBox, displayBox, normalFont) and returns it. A separate routine sets up the queries and lookups. I keep the two apart, as the header does, because the central code probably builds all controls before any queries. A single per-group function would break that order for the other groups.

I'll keep the layout exactly as it is now. A grid has "Inicial" and "Final" rows, each with a 110-pixel code edit, a search button with a "Pesquisar" tooltip, and a stretching name box in column 3. A sunken horizontal Bevel2 spans all four columns, and under it is a row of radios with rbtTodos checked by default. Every object name stays the same, because handlers and saved settings probably look widgets up by name.

For the queries, the three columns CDPRODUTO, CDARVPROD and NMPRODUTO and their field definitions repeat across qryProduto, qryPrimProd, qryUltiProd and qryVdProduto. I'll hold them in one string and one small lambda so the four queries can't drift apart. qryProduto also selects NMBUSCA as a hidden field, and its NMPRODUTO field points the lookup at NMBUSCA and the PRODUTO_BUSCA, PRODUTO_PALAVRA and PRODUTO_VOCABULO tables, so a part of a name can be found. qryPrimProd and qryUltiProd select the MIN and MAX tree code. qryVdProduto takes the ftString parameter P_CDPRODUTO. Then both lookup buttons get the "Produto" title, __dtsProduto, the empty-table message and CDARVPROD as key, and each is tied to its own edit.

There is an ordering edge case. The query routine writes to sbtProdIni and sbtProdFin, so it must run after the widget builder, or it will touch null pointers. The central buildControls has to call the new builder and place the returned widget where GroupBox1 used to go, and buildQueries has to call the query routine. Both must drop their old inline copies so nothing is created twice. The includes now need QFrame, QGridLayout, QGroupBox, QHBoxLayout, QLabel, TBtnPesquisa, TControls, TDataSet and FormWidgets. I still need to check that the central file no longer needs the ones it loses.

A test should build the form and check several things. Every product object name should resolve, and rbtTodos should start checked. Both lookup buttons should use the product data source with key CDARVPROD and be tied to the right edit. qryVdProduto should declare P_CDPRODUTO. Picking a product in the final lookup should still fill medCdProdFin and edtNmProdFin.